The pilot file loader carries its own private helper for reading signed 32-bit little-endian values from raw bytes. Other pilot code probably needs the same decoding. It should be shared from one place so the byte-order logic is not duplicated and cannot drift.

Right now this file defines its own int32At in an anonymous scope. It takes a const unsigned char pointer, assembles four bytes into a uint32_t with the lowest byte first, and casts the result to int32_t. The Reader class and the rest of the loader call it unqualified. I want one shared home for little-endian decoding under core/pilot, so I am moving the routine into a LittleEndian header under an le namespace. Any other pilot readers that hand-roll the same shifts should probably switch to it as well, though I still need to check which ones do.

A using-declaration for le::int32At keeps every existing call site here unchanged, which is less churn than qualifying each call. The shared version has to behave exactly like the local one: same parameter type, low byte first, and the unsigned-to-signed conversion, which C++20 defines as modular. A test should cover values with the high bit set, such as bytes FF FF FF FF giving -1 and 00 00 00 80 giving INT32_MIN. It should also cover a mixed-byte value, to confirm the byte order.